The award entry chooser does not always put the highest-point entry first. The panel treats reaching entry 1's points as reaching the top award. When the best arrangement of entries has its highest points further down, the top award is shown wrongly. Today the top entry is moved to the front only afterwards, and only when that move costs nothing in score, so some deals still go out with a lower entry first. I want the chosen entries to have the highest points in entry 1 in practice. The cost should be a few contracts' fidelity where needed, not whatever happens to come out.

At present `Chooser::Search` builds a `Shape` greedily. At each step it tries every unused candidate at the end, keeps a short list of six, and tries those at every position. It then runs local search. `Evaluate` scores a shape by summing `BestPoints` over the groups and then the unclaimed remainder. It reports each entry's points, but nothing in it cares which entry holds the maximum. `ChooseAwardEntries` then finds the max-point entry. If that entry is not at index 0, it moves it to the front, and only keeps the move when the re-evaluated score is at least the original. Any deal where the reorder loses even a little keeps a non-top first entry, which the panel then misreads.

I want the requirement inside the objective, so the search itself trades for it. In `Evaluate` I track entry 0's points and the highest points over all entries. If the first is lower, I subtract a fixed penalty of 3000. The comment calls that worth three contracts. That makes it a strong preference rather than a hard constraint: a layout that gives up more than about three contracts is still allowed to keep a wrong first entry. The alternative of a stronger post-hoc reorder is weaker, because a single move-to-front ignores that the other entries' points shift when groups are re-claimed. Letting local search see the penalty gets a better arrangement.

One greedy step needs care. Appending at the end seldom creates the winning first entry, and a candidate that only helps at the front would never make the short list. So the end-scoring step also scores each candidate inserted at position 0 and ranks it by the better of the two. That doubles the `Evaluate` calls in that loop. Ties need checking too. Equal highest points in entry 0 and elsewhere satisfy "first < highest" being false, which is fine. A single-entry shape is trivially fine. `ChooseAwardEntries` drops the reorder and just evaluates the chosen shape to fill `points`. The header comment describing the objective should also say that the first entry must hold the highest points.

A test should generate awards where the best fidelity naturally puts a lower entry first. It should check that the chooser's table has entry 1 holding the maximum points. It should also check that cases where forcing this would cost more than the penalty behave as the weighting implies. Fidelity measured through `LookupAward` should stay close to before on ordinary deals.